When a fatal signal hits, the minimal report a fault handler writes lists only the thread and raw stack addresses. It carries no CPU registers, so a crash that leaves nothing but this report cannot be tied to what the processor was holding. Fatal events, from signals and from std::terminate, also do not say which thread failed by number or carry its register state. The minimal report should carry the registers when they are valid, laid out the same way as in the full report.

Today AddMinimalReportTail writes the thread id, a count field, and the "crash stack:" block of hex frame addresses, then a closing line break. Its signature takes nothing beyond the frames. The signal path now records a CpuState in its SignalRecord from the handler's context, so the tail has to take that state and print it. Because the tail runs inside the signal handler, the printing must stay async-signal-safe. It can only use RawText's Add and AddHex over fixed tables, with no allocation and no formatting library.

The layout follows what the full report's RegisterLines produces. That is a "registers:" heading, then each name from kCpuRegisterNames indented by two spaces, padded to a fixed width, and followed by the value as 16 hex digits, four registers to a line. The last line also ends when the count is not a multiple of four. A name longer than the padding would make the substr length underflow, so I clamp it with std::min. When registers.valid is false, for example on an architecture where the context cannot be read, the whole block is left out rather than printed as zeros. EventFromTerminate should also fill thread_id from CurrentThreadId and context from ThrowContextOf, so terminate reports match signal ones.

The header declaration and its comment change along with this, and so does FormatMinimalReport's call. A test should feed a valid CpuState with a known count and check the heading, the spacing, the 16-digit width and the line breaks after every fourth register and after the last. It should also check that an invalid state leaves the tail exactly as before.